Saving a profile through a symbolic link currently breaks the link. After the save, the link is a plain file holding the new contents and the real file it pointed to is left stale. Users who keep their settings file elsewhere and link to it lose that setup the first time a value is written. A write through a link should update the file the link names and keep the link.

Writes should still never leave a half-written file, should keep the existing file's permissions, and should leave no stray temporary files. Because settings are saved key by key, each write needs to stay cheap.

Today `store` encodes the text and refuses only when the path is a directory. It then hands the path to a `QSaveFile` with direct-write fallback. That writer builds its temporary file next to the path it is given and renames it over that path, so a link is replaced by a regular file. Its commit also probably syncs to disk, and that cost is paid on every key written. The refusal check misses one case as well. A read-only file in a writable folder can still be replaced by the rename, when it ought to be refused.

I'll do the atomic write myself with a `QTemporaryFile`. First, if the path is a symlink whose target exists, I resolve it to the canonical path, so the temporary file sits beside the real file and is renamed over it. I refuse when the target is a directory, or when it exists and is not writable. The temporary file takes the existing file's permissions, or owner read/write plus group and other read for a new file. I write it and flush it, then move it into place with `std::filesystem::rename` and turn off auto-remove only after that succeeds. Any failure before then leaves the temporary file to be cleaned up and calls `refuseWrite`. I skip the sync on purpose and say why in a comment. A dangling link is not resolved, so the rename replaces the link itself.

If the temporary file cannot be created, for example because the folder takes no new files, I fall back to truncating and rewriting the existing file in place. When there is no file to rewrite, I refuse.

A test should make a real file and a link to it, write a key through the link, and then check three things. The link is still a link. The target holds the new bytes. The folder holds exactly two files, with no leftover temporary file.